The kernel benchmarks only measure the fractional-delay kernel on whatever path the machine picks by default, which on a wide-vector CPU is the widest one. So there is no record of what the narrower paths cost, such as AVX2 or the portable scalar path, even though that is what machines without the widest units will actually run. I want the benchmark run to also report per-sample timings for those other paths, for a few interpolation filters. These are extra entries for reference and should stay out of the main comparison table.

Right now registerKernelBenchmarks iterates over kernelWorks() and registers one benchmark per work and contender. Each is named with workName plus the contender name and runs kernelPerSample. The contenders call the kernel through its normal dispatch, so on a machine with the widest units those units are all that gets timed. The fallback paths go unmeasured, and their cost on slower hardware is invisible.

The engine probably exposes path-forced entry points in engine/kernel_paths.h, delayFrameRealOn and delayFrameComplexOn, which take a KernelPath. A KernelContender holds plain function pointers and not closures, so I can't capture the path at runtime. I'll write small templates, realOn and complexOn, parameterised on KernelPath, and take the addresses of their avx2 and portable instantiations. That keeps the path forced at compile time and reuses kernelPerSample and the naming scheme unchanged. I'm not adding the paths to the existing contenders array, because then they would cross the whole kernelWorks() set and show up in the table. Instead a separate static array registers them only for linear, fir8x32 and fir32x64. Each uses a fixed Work with the boolean false, 8 and 64. The array has to be static because the benchmark lambdas capture the contender by reference.

Something still needs a look. Forcing avx2 on a CPU that lacks it could fault, so I need to check what delayFrame*On does when a path is unavailable. The comment claims these are paths "this CPU runs", and that should hold. Names must not collide with the existing contender names. Whatever builds the table should also ignore the path_ entries.